Two related faults in reading and saving the JSON preset and settings files need fixing.

When reading, one bad byte in an otherwise correct UTF-8 file makes the whole file be read as GBK. Every correctly written Chinese name then turns into mojibake. A file that is mostly valid UTF-8 should stay UTF-8. Files really written in GBK should still be recognised.

When saving, the program can write a file larger than the reader accepts. On the next start that file is set aside and nothing in it is shown. A save like that should fail, and the old file should stay as it was.

Right now the decoder reads the bytes as UTF-8 and switches the whole text to GBK as soon as there is any invalid sequence. The existing row "one invalid byte switches the whole file" covers that path. It has only one correct non-ASCII character next to the GBK name, so it should still switch to GBK. The case it misses is a real UTF-8 file with a stray byte, for example names like 流行 and "Café" followed by a lone 0xff. Few GBK byte pairs happen to be valid UTF-8, so I will compare the count of correctly decoded non-ASCII characters against the number of flaws. A file with enough correct characters per flaw stays UTF-8. The new data row pins this down: the name must come back as the UTF-8 "流行", not as its GBK reading.

The second fault is on the writing side. The reader refuses anything over kMaxJsonFileBytes, but writeJsonFile does not check that limit. The constant currently lives in an anonymous namespace, so it probably has to move somewhere the writer and the test can both use it. I would rather not build a huge indented document and only then measure it. The writer can estimate the indentation overhead from the value's structure and refuse early.

The test writes an old file, then saves an object whose single string is already kMaxJsonFileBytes long. It expects the debug message "writeJsonFile :Save failed" mentioning "could not be read back". It also expects a false return, unchanged old bytes, and no temporary file left in the folder.